When the serial port reports that it has opened, the terminal shows its settings line. Today it shows that line for every "open" report, even a late one that arrives after the port has closed again, and again for a repeated report of an opening it has already shown. The terminal then shows settings for a port that is not open, or the same opening twice. The settings line should appear once for each real opening of the port, so the terminal log reflects what actually happened.

In PortStateChange the settings line is written straight after UpdateStatus, whenever State is commStateOpen and a port is attached. That happens before the checks that drop a report which no longer stands: an open report while the port is closed, or a closed or failed report while it is open. So a stale open report still writes the line. A stale close also returns early, and when the port is reported open again afterwards, that report repeats an opening that already has its line. Nothing records whether the current opening has been shown.

I will move the output inside the commStateOpen branch, which runs only after the stale checks, so a report that no longer stands writes nothing. For repeats I will add a flag, settingsShown_, declared next to portClosedSinceOpen_ in the class. It gates the output and is set on every open report that stands, whether or not the line is written. Only a closed or failed report that stands clears it, and Attach clears it too, so a fresh attachment starts clean. Deduplicating by comparing the config string would be the wrong fix: reopening with the same settings is a real opening and should show the line again. In the close branch I will assign portClosedSinceOpen_ from portWasOpen_ rather than setting it only when the port had been open. The flag must be cleared on every standing close, even one that comes before the port was ever open.

The test needs a way to deliver a state report late, independent of the port's real state, so TestPort gets a Report helper that fires a state change. The test should close and reopen the port, close it again, inject a stale open report while it is closed, open it again, and then inject a stale close followed by an open report. It should expect the settings line exactly once for each real opening.